When the program runs as an xscreensaver hack, some errors still fail in ways no one can see or use. An exception that escapes the run opens a message box over a blanked screen where nobody can answer it. Errors that do go to the error stream can span several lines, which breaks up xscreensaver's log. Also, when a quit signal closes an error box, the program still exits with status 1, although the user asked it to stop. Every hack error should be one clean line on stderr, and a quit signal should end the run with status 0.

Right now the error path is split. Inside RunSaver, the showError lambda checks hackLine. For a hack it writes "caption: text" to stderr with the text as it is, and any line breaks in the text go straight into the log. Otherwise it calls ShowErrorMessage. In main, though, the catch for std::exception always calls ShowErrorMessage, because main cannot know whether the command line was a hack's. Anything thrown after the hack check, such as a display that cannot be opened or a failure while building the form, therefore tries to show a box under xscreensaver. The exit status is form.ErrorReported() ? 1 : 0. It ignores whether the run ended because a SIGTERM, SIGINT or SIGHUP came in while an error was on screen.

I'll move the decision into one free function, ReportError(hack, text, caption). Both the lambda and main's catch will call it. For a hack it flattens the text: CR and LF characters become one space, unless the text so far is empty or already ends in a space. Trailing spaces are trimmed, and the result is printed as "caption: line". Leading breaks disappear and runs of breaks fold into one space. Other whitespace inside the text is left alone. Non-hack runs still get ShowErrorMessage. For main to know which path to take, RunSaver gets a bool& hack out-parameter, assigned as soon as hackLine is computed. That is before ParseHackOptions and before the window system is opened. Exceptions thrown earlier, while the host is still being created, still get a box, because the kind of run is not known yet. I prefer this to catching inside RunSaver, since the application and form objects should unwind before the report. EHackUsage keeps its own handler and exit code 2.

For the exit code I'll ask the window system. IWindowSystem gets a QuitSignalled() query that returns false by default. The X11 implementation reads a sticky flag that the signal handler sets and that is never cleared, unlike quitSignal, which TakeQuitSignal consumes. The wrapper class forwards the call. The run then returns 1 only when an error was reported and no quit signal arrived. Letting the box itself give way when a signal comes in probably needs the read end of the quit pipe, so the X11 header will expose QuitSignalPipe(). The message box code still needs a look to see how it should watch that pipe.

A test should start the hack with a command line that gets past the hack check and then fails, for example with no usable display. It should check that nothing tries to open a box, that stderr holds exactly one line with no stray CR, and that the exit status is 1. A second case sends SIGTERM during a reported error and expects status 0.